The backend sources follow mixed formatting conventions. Braced initializers are spaced in some places and not in others, constructors are written inline, comments sit two spaces after the code, and long declarations wrap by column. The whole backend should follow one consistent style, so that future diffs carry only real changes and no formatting noise.

This header declares the Database wrapper. Its helper methods catch std::exception and return BackendError{...} with no spaces inside the braces. The private constructor takes a std::unique_ptr<SQLite::Database> and is written on a single line with an empty body. The closing namespace comment uses two spaces before the slashes. The other backend headers and sources share the same habits, so I am reformatting them all to one style rather than patching this file alone.

In this file the edit is formatting only. Braced initializers get inner spaces, as in BackendError { ... }. The constructor's initializer list moves to its own line, and the braces sit on their own lines. The closing "} // namespace backend" gets a single space. Behaviour does not change: the same "database: " prefix with e.what(), the same mutex_ and db_ members, the same move of the pointer. No new test is needed. The existing build and tests only need to pass unchanged, and the wider style pass probably wants the formatter configuration checked in so it can be enforced.